`lumora check` currently passes a data source or driver whose keys a connection string would refuse. That problem only shows up later, when a connection is tried. Check should report each such key on its line, by the same rule the try uses. Findings that only break on the target machine should count as warnings, which fail the run only under --strict, and a finding should be able to name a package file rather than the object. Other checks want an item's KEY=value lines without having to parse them again.

Today the header defines Finding with an item, a line and a message, and every finding is an error. CheckLines reports lines that are not KEY=value and lines with an empty value, and it lets every other key through. The try builds its connection string by a rule, odbc::KeyRefusal, that check never consults. So an object can pass check and then fail on its first try. I am adding one more branch in CheckLines that asks KeyRefusal about the key and reports its reason on that line. That way there is one rule and not a second copy inside check. The header comment has to list this new kind of finding.

Findings about the target, meaning the package built from the object, need two things. They need a Severity, so that --strict alone decides whether a warning changes the exit status. They also need a file field for when the finding is about a package rather than the object. Severity defaults to kError, so existing brace initialisers keep their meaning. KeyLinesOf hands out an item's numbered lines that hold a '=', with the key and value trimmed, so the target checks don't parse lines again. Lines without '=' are skipped, because they are findings of their own. Tests should pin a refused key that is reported with its line number, and KeyLinesOf keeping the original numbering across skipped lines.